The main window's status line does not tell users how big the saved JPEG will actually be. Users who need a picture under an upload limit have to guess, save, check and try again. The status line should show the saved size in pixels and the exact byte length that Save would write now, whatever way the size was chosen. Users also want a File command that shrinks the picture to fit under a number of kilobytes they type, a remembered Options choice for smooth resizing, and the ability to open a photo passed on the command line, as "Open With" does.

Today frmMain has a permanent status label, mStatus, whose text StatusText returns, but nothing tracks the length of the JPEG that Save produces. Settings holds only the scale choices and the automatic flag. Guarded records mSettled and returns on success, and it restores and shows a message on failure, so nothing refreshes afterwards. Launch arguments are ignored, and a file passed at startup would also be replaced by the default picture in Form_Activate.

I'll add a SizeMeter member that encodes in the background and reports back through a ShowMeasured slot. Doing it that way keeps the UI responsive on large pictures, where measuring inline would not. I'll also add mStatusPicture, so a late result for an older picture can be dropped, and mStatusLength, which is -1 while no length is known. StatusLength exposes that length for tests. Guarded should call RefreshStatusLine on both paths, so any command, including one that fails and is restored, leaves the line correct. Smooth becomes a field in Settings, so Restore and equality cover it, and Resizer chooses the resize function from it. The menu's checked state is read from QSettings at construction. For the startup file I'll add OpenAtStart, which marks the window as activated before opening, so the file keeps the default picture's place. PictureIsOpen guards against showing anything before a picture is loaded.

Tests should pin down that the reported length equals the saved file's size to the byte for percentage scaling, pixel boxes, transparency and smooth resizing, and that the text matches the saved-as-JPEG format. Fit-under-size needs scripted input answers. The dialogs stub gains an inputAnswers queue for that, so tests can check that non-numbers, zero and negatives are refused and leave the picture untouched.